Disabling one of the picture buttons that addButtonRow creates means reaching into the row sizer it returns and pulling the window out by item index, which is brittle. The incident-list column also builds captioned buttons with its own local lambda. Callers should get the button back directly, and a captioned button with its text below should be easy to reuse elsewhere.

Right now addButtonRow returns the horizontal row sizer. The only thing callers do with it, for the PDU button and the PDU settings button, is call GetItem(size_t(0))->GetWindow()->Disable(). That depends on the button being the first item in the row. If I return the wxBitmapButton instead, those call sites shrink to a chained Disable(), and the index dependency goes away. I can see no caller that needs the row itself, though I still need to check the rest of the project for other uses of the return value.

The column beside the incident list has a lambda that adds a button and its caption straight into the column. I'm replacing it with an addCaptionedButton member. It wraps the button and caption in a vertical cell, then adds that cell centred if the target sizer is vertical, or top-aligned if it is horizontal, so it works for both rows and columns. The spacing changes a little: 3 px around the cell and 2 px above the caption. A test should check that both returned buttons end up disabled and that captions still sit under their buttons.